The import and export icons are just a bare blue arrow, so the two look alike and neither shows what is being moved. Each should show a document page, with the arrow going into the page for import and coming out of it for export, so the toolbar reads clearly.

Right now Arrow draws only a 2px blue horizontal line at y = 8 plus a triangular head. For in, the line runs from 1 to 9 with the tip at 10. Otherwise it runs from 5 to 14 with the tip at 15. With no object for the arrow to relate to, import and export differ only by a small horizontal shift. I want to draw a page first, a 1px kInk outline filled with kPaper. It sits on the right (x 8.5) for import and on the left (x 1.5) for export, so the arrow is painted over it and visibly enters or leaves it. The half-pixel offsets keep the 1px outline crisp.

Because the page fills part of the icon, the arrow has to move. For import it starts at 0 and its tip ends at 12, inside the page. For export it starts at 5, inside the page, and its tip reaches 16. I end the shaft at tip − 3 so the 2px line stops under the head and does not poke out of the point. I still need to check that a tip at 16 stays inside the icon canvas, and look at the rendered icons at their real size.